After a thread hands work to another thread, for example by setting an event the other thread is waiting on or by posting to its queue, the first thread's next wait should briefly watch for the answer before it goes to sleep. That makes quick round trips faster. The short wait must not change behaviour. Answers must arrive in order, an answer that comes only after the thread is asleep must still wake it, timeouts must last their full time, and an auto-reset event must let one waiter through per signal. The short wait must also not take a busy processor away from the thread that is supposed to answer.

Today `spin_until` checks `ready()`, relaxes, and every 16 rounds compares the clock against `budget_ns`. It stops only when the condition holds or the budget runs out. If the spinning thread loses its processor partway through, it comes back and keeps spinning for the rest of the budget. On a loaded machine that processor may be exactly what the answering thread needs. I want `spin_until` to remember when it last looked at the clock. A long gap between two looks means the thread was preempted, and then it gives up and returns `ready()`. Shrinking the budget instead would not help: it would make the spin less useful on idle machines and still waste time on busy ones.

The spin happens after a hand-over, so the tests have to show that each path of `GetMessageW` still works: answers taken during the spin, and an answer that arrives after the thread sleeps. I can't rely on timing for that, so in the messages test I read `/proc/self/task/<tid>/syscall` and find which system call each thread is blocked in. Before each `SetEvent`, the main thread waits until the worker is parked in `SYS_futex`, so setting the event really is a hand-over.

In round 0 the worker posts three messages at once, which exercises the spin path, and their `wParam` values must come back in order. In round 1 the worker first waits until the main thread is blocked in its queue wait, and only then posts, so the sleeping path must wake. I expect that wait to be `epoll_wait` or `epoll_pwait`, though that still needs a look. `SYS_epoll_wait` is not defined on every architecture, so that comparison sits behind `#ifdef` and `SYS_epoll_pwait` is always accepted. The waits for the other thread to block go through a ten-second `wait_until`, so a thread that never blocks fails the test rather than hanging it.

The event tests cover the other rules. A thread posts to its own queue, then waits 30 ms on an event that is never set, and the wait must still last at least 29 ms. Two threads each post and then wait on one auto-reset event. One `SetEvent` must release exactly one of them and leave the event taken, and a second `SetEvent` must release the other, whether it is still spinning or already asleep.